The test scene used for rendering checks keeps its own hand-copied list of the game's component types and archetypes. Its canvas readback helper also carries its own render-target juggling. If the game's registration order or archetypes change, the tests drift silently and no longer render what the game does. The tests should register exactly what the game registers and read the canvas the same way the app does, so they stay faithful.

PresentationScene::Setup repeats VoidrocksScene's RegisterComponent call with eight types and its six RegisterArchetype calls, in the same order. The order matters: type indices 0 to 7 follow registration order, and every archetype is built from types registered before it. VoidrocksScene is getting free functions, RegisterGameComponents and RegisterGameArchetypes, that take a Scene&, so I call both from the test scene, components first. I don't copy VoidrocksScene::Setup wholesale because that also adds all the systems and the EntityCreator singleton and creates the ship, and the test scene has to run only the systems a test adds. Splitting registration into two calls, not one, lets the real scene put its systems and singleton in between. That means including game/VoidrocksScene.h alongside game/Components.h.

ReadCanvas saves the current render target, switches to sdl.target, calls SDL_RenderReadPixels and restores the previous target. The helper ReadCanvasPixels(sdl) probably comes from app/SteppedGame.h and probably does the same, so I wrap its raw surface in SurfacePtr with SDL_DestroySurface and keep the EXPECT_NE null check with SDL_GetError. Before relying on that, I need to check that it restores the previous target. Existing presentation tests should pass unchanged. A useful extra check is that an entity created from each archetype name in the test scene has the same component set as in the game.